Startup of the desktop program is slower than it needs to be. The report view links Qt PrintSupport directly for printing, print preview and page setup, so every launch loads and relocates those libraries even if the user never prints. Printing should instead load only when it is first used. Print, preview and page setup must keep working as they do today, and printer settings must still be shared by every view.

Right now OrSetup_View includes QPrinter, QPrintDialog, QPrintPreviewDialog and QPageSetupDialog. Printer() returns a printer that the application shares through SetPrinter, or else a HighResolution printer that the view owns lazily. OnFilePrint prepares the report through CReportPrinter to count pages, sets the dialog's min/max, and calls PrintOn(QPrinter&), which reads fromPage/toPage from the printer. Because of this, k11gui links PrintSupport at startup. The fix is to move the dialogs and the printer into the on-demand library that app/OnDemand.h describes. That library also holds the chart dialog. Its ondemand::Module::Print and Preview each take a PrintJob, and the module keeps a single program-wide printer. The shared-printer setter and the view's own printer then go away, and the header only needs a forward declaration of QPagedPaintDevice.

The view still has to supply the content. I am splitting the old print path into PreparePrint(QPagedPaintDevice&), which lays out the pages and returns the count, and PrintOn(device, fromPage, toPage), where 0 means all pages. A small ViewPrintJob adapter forwards to both. The preview has to keep forcing every page no matter what range the last print used. The module now does this with setFromTo(0,0) and passes 0,0. If the library cannot be loaded, Load() returns null and the command does nothing. Print also skips the module when there is no document. Callers of SetPrinter still need to be checked and removed. Tests should check that PreparePrint returns the page count, that PrintOn respects the page range, and that PrintOn returns false when there is no document.